There is no way to bring gradient text made elsewhere, already coloured per character, back into the window. Pasting it or opening it gives only the plain text, and the colours are lost. What I want is an "导入渐变文字…" command, plus an offer when a paste turns out to be gradient text. Importing should put the plain text in the input and give the outputs exactly the colours that were read. Where those colours fit a ramp, that ramp should become the style so it can be edited. Undo should reverse the import as one step, and the status bar should say which format the text was read as.

Right now the input changes only through putInputText, and undo through recordInputChange. Each conversion is built by conversionRequest from the style index, the swatch and the preview blocks, so every output is coloured from the swatch. ConversionRequest is gaining an optional per-UTF-16-unit colours vector, so conversions can take decoded colours as given. The window has to decide when to hand them over. I am keeping an ImportedColouring member, m_imported. conversionRequest passes its colours only when appliesTo matches the current input text and colourState(). That way any later edit to the style, the colours or the text quietly falls back to the swatch, with no need to hook each of those edits to clear the imported state.

importGradientText takes the state before: the text, colourState() and m_imported. If the import carries a fitted ramp, useImportedRamp sets it in the slots, selects kRampStyle, repaints, and emits importedRampFits so other parts can react. The state after is taken once the ramp is in place, so the stored colouring matches the new colour state. I record one ImportedInput history entry through putImportedInput, which restores m_imported, sets the plain text and then calls putColourState, which repaints and converts. I chose one combined entry over a text change followed by a separate colour change, because the import should undo as a single step. setPlainText resets the input's own undo, as Clear does. WindowImport is built in the constructor after the presets.

A test should check four things. Import, then undo, should bring back the old text, colours and the absence of imported colours. Redo should bring the imported colours back. Editing the text or the style afterwards should drop request.colours. The status note should name the format.